Several test files each carry their own copy of a tiny helper that views a std::string as a span of uint8_t, and every copy is called `Bytes`. In the tool tests, though, `Bytes` names a byte-vector type, and their file-reading helper is duplicated too. I want one clear name for the string-view helper used the same way everywhere, and the shared helpers kept in one place, so readers don't confuse the two meanings.

In this GfxIndex test file, `Bytes(const std::string&)` returns a span over the string's own storage. It is used to feed `GfxIndexParse` and the local `Name` helper, which slices a name out of the text by `offset` and `length`. The same function body is repeated in the dialog/highscore and button-caption tests. Meanwhile the archive and asset tool tests use `Bytes` as an alias for `std::vector<std::uint8_t>`. So one word means "an owned vector" in some tests and "a borrowed span of a string" in others. Elsewhere I am moving the span helper into a shared test header as `test::TextSpan`, and the tools' `ReadFile` into another shared header.

Here I rename the local helper to `TextSpan` so the whole project uses one name. I leave the definition local rather than pulling in the UI test header, since this file is probably not part of that group; that choice still needs a check against the build setup. The span borrows from the string, which is fine because every call passes a named string that outlives the expression: `c.text` or `text`. Behaviour does not change. The existing checks should still hold unchanged: the per-case counts and names, `index.count == kGfxIndexEntries`, and `names[256]` reading "F256".